Our null device and GL device each keep their own record of static buffer sizes. Each also has its own copy of the check that a draw call stays inside its vertex and index buffers. The two copies can drift apart and disagree about which draws get rejected. I want a single shared definition of the buffer bookkeeping and the bounds rules, so both backends validate draws identically.

Today NullDevice and GlDevice each have a Buffer struct that carries isIndex, byteCount, indexCount and a prefixLargest vector. Each builds that vector with the same loop at index-buffer creation. findBuffer takes an isIndex flag and returns null on a kind mismatch. Each drawIndexed and draw then repeats the same chain of conditions: positive stride and counts, vertexCount times stride within byteCount, indexCount within indexCount, and prefixLargest[indexCount - 1] below vertexCount. I move the bookkeeping into a shared BufferExtent, next to largestIndex, with ofVertices and ofIndices builders. indexCount becomes derived from prefixLargest.size(), so the count can't disagree with the table. verticesFit and indexedDrawFits then own the bounds rules. Because the kind check moves into those functions, findBuffer loses its flag. GlDevice::Buffer keeps its GLuint name and wraps an extent.

Ordering matters. indexedDrawFits has to confirm isIndex and indexCount > 0 before it reads prefixLargest, otherwise a vertex buffer passed as indices would index an empty vector. The multiplication is done in size_t. Tests should cover these cases: a vertex buffer used as the index buffer, an index buffer used as the vertex buffer, zero or negative counts, an indexCount one past the buffer, and a largest index exactly equal to vertexCount. All of them must be rejected. An exact fit must be accepted.